The number readers for the comparison report "no problem" as an empty string, and every caller (command line, window, web page) has to remember that an empty message means success. That should become an explicit "maybe a problem" result everywhere, so a missing problem cannot be confused with an empty sentence. The web bridge also has to follow. It currently builds all its JSON by hand, with its own quoting, number formatting and comma logic. It should produce the same JSON through the project's shared JSON writing, so escaping and number precision are handled in one place.

The web bridge hands JSON strings to the page through the `EMSCRIPTEN_KEEPALIVE` functions. Today it assembles each one by concatenation. A local `quoted` wraps `faktorlupe::jsonQuoted`. `exact` prints doubles with `%.17g` so that `JSON.parse` returns the same value. `numbersJson` writes an integer array, and the functions that join a varying number of items track their own commas with checks like `json.size() > 1` or `c > 0`. `vergleich_read` takes the `std::string` from `readTypedNumbers`, treats an empty string as "sound", and sends an empty `numbers` array whenever there is a problem.

The trigger is that `readTypedNumbers` and its siblings in the reader now return `Problem<std::string>` and use `std::nullopt` for "no problem". The window and the command-line parser are switching to this too. This file will not compile as it stands, because `problem.empty()` no longer exists. The smallest fix would be a local conversion back to a string. Since I am touching the file anyway, I would rather remove the hand-built JSON, which duplicates what the shared JSON text header is meant to provide.

So I write the objects with `JsonObject` and its `.text(...)`, `.written(...)` and `.json()` calls, the arrays with `jsonArray(container, elementWriter)`, and the doubles in `figuresJson` with `jsonNumber`. That removes `quoted`, `exact`, `numbersJson` and the `<cstdio>` include. For integer arrays I need a small `integerJson` writer that is just `std::to_string`. Before I rely on `jsonNumber`, I still need to check that it keeps the round-trip guarantee `exact` gave, meaning 17 significant digits, because the worker's timings go through this path and come back in via the table. I keep `figuresJson` as a bare array of numbers. It is positional, not an object, and the page reads it back that way, so only the double formatting changes there.

The page must not notice any of this. Each object keeps its keys in the same order: `numbers`, `problem`, `taken` in `vergleich_read`; `text`, `tooltip`, `spoken` in cells; `progress`, `started`, `finished`, `stopped` in the words; `failure` for a failed measurement. The "problem" field is still a string, so when the reader reports nothing I write `problem.value_or("")`. The comment on `vergleich_read` should now say that the sentence is empty when every number is sound. `numbers` stays an empty array whenever a problem is present, as before. The nested table is the awkward case. `jsonArray` wants a container and a writer, but a row is made from `figureCell(table(), r, c)` calls. For each row I collect the cells into a vector and write it with `jsonArray(cells, cellJson)`, then join the rows myself and pass them in with `.written("rows", "[" + rows + "]")`. The headings go through `jsonArray(figureColumns(), ...)` with `jsonQuoted` per heading.

Edge cases to watch. An empty table has to give `"rows":[]`, and the manual join leaves `rows` empty in that case, so it does. The presets, whose `numbers()` is written through `jsonArray`, must still come out as a plain JSON array of objects. A problem string holding quotes or umlauts must be escaped exactly as `jsonQuoted` did before.

A test should pin the exact output text of each exported function for a known input. That covers a sound line, a line with a bad number, and an empty line (which gives the "Bitte mindestens eine Zahl eingeben." sentence with `numbers` as `[]`), plus an empty table and one with rows. It should also check that a measured double such as the seconds survives a round trip through parse and print unchanged.